Day closing is meant to seal the audit history written up to that point, and the seal it records should carry the closing as its reason and the closing employee, so the hash on the closing screen matches a real seal. Nothing in the identity tests checks this, so a closing that leaves history unsealed, or seals it under the wrong reason or employee, would pass unnoticed. Add coverage for this. Also, the existing tamper test rewrites a history row and leaves it corrupted, which would break any later test that expects the seal chain to verify cleanly.

Right now sealsShowALaterChange disables the history_append_only trigger, sets emp_no to '9999' on one history row inside the second seal's range, and turns the trigger back on. It then checks that audit.first_broken_seal() names the second seal, that verify_seals() reports "봉인 후 이력이 변경되었습니다." for it, and that the first seal still verifies. It never puts the row back. The database stays broken after the test, so any test after it that expects the chain to verify will fail because of leftover state and not because of its own code.

Since I want a closing test that ends by asserting first_broken_seal() is null, I need sealsShowALaterChange to clean up after itself. Before tampering, I read the row's current emp_no and keep it. I fold the disable, update and enable sequence into a small lambda that takes the employee number, with emp_no bound as :P1 and history_id as :P0. I call it with '9999' for the tamper and with the saved value to restore. After the restore, first_broken_seal() should be null again, which also shows that verification recomputes from the current row contents rather than remembering a break. I could reset the fixture between tests instead, but the restore is cheap and keeps the tamper test self-contained.

The new test, closingSealsTheHistory, first makes sure there is fresh history to seal. It updates fax_no on the va050ms row with the lowest c_code through attempt() and expects "ok". It then commits pk_v_close.set_day through Books::committed with "40", "203001", "05", "Y", an IP address, and kFinance, and expects "T". The arguments probably mean a month of 2030-01 and day 05, which is why I expect the reason to be exactly "일마감 2030-01-05".

It then reads the newest row of audit.seal, ordered by seal_no descending. It asserts the reason, that emp_no equals kFinance, and that row_count is greater than 0, so the seal really covers the change just written. Finally it asserts the chain is unbroken. Ordering by seal_no assumes the closing's seal is the latest one, which holds as long as nothing else seals in between.

Whether set_day actually writes a seal with this reason format is up to the closing package. If it doesn't yet, that code needs the change, and this test pins the contract. The new slot also has to be declared under private slots, and I place it before overflowNamesTheAccount so tests keep their order. The test depends on the tamper test before it having restored the history it rewrote.